The test for too many boards only checks that parsing fails. It never checks which line is blamed or what the message says. It also ends with "board 3", a duplicate, so it could pass for the wrong reason. The limit of 16 boards should be pinned to its own error on the line that breaks it.

Right now SeventeenBoardsAreTooMany builds sixteen "board N" lines for N from 0 to 15, checks that they parse, then appends "board 3" and expects only that ok is false. Number 3 is already taken. The case table in MalformedInputIsRefusedWithItsLine also shows that "board 16" is rejected as a bad switch number. So a seventeenth board cannot carry a fresh valid number, and as written the test does not tell which check fired. It also ignores the "line N:" contract that other malformed cases hold to.

I'll fold it into the case table. I build the sixteen-board text once and assert that it parses. Then I add a case that appends "board 16" and expects "line 17: more than 16 boards". The parser must therefore apply the count limit before the switch-number range check. That ordering still needs checking, and the table loop also demands empty boards on failure.